Saving the update-reminder setting can delete the user's own files. Before each save it sweeps the settings folder for leftover temporary saves and removes any six-character-suffixed copy that reads as our settings. Names like "Backup", "bak001", "OLD123" or "2024v1" fit that test, so a user's hand-made backup can disappear. A leftover from a killed save should go whatever it holds, and nothing of the user's should. Also, when no settings folder can be found, the path falls back to the filesystem root. In that case the reminder should simply not be kept. A failed save should also leave no stray kept copy behind.

Today WriteLastUpdateReminder examines the store, makes the folder if the store is absent, and calls RemoveLeftoverSaves. It then writes through a QSaveFile, checking every step by hand. Those checks are there because Qt 6.4 reports neither a short write nor a failed flush, and commit() would otherwise rename a torn file over the old one. RemoveLeftoverSaves guesses at QSaveFile's temporary names: it lists file.conf plus a dot and six characters, and skips the name if it is all lower case or not all letters and digits. Anything left that is a plain file of the user's and reads as ours gets removed. That guess is the bug. "Backup", "bak001", "OLD123" and "2024v1" all pass it, so a user's copy of their own settings can be deleted on any start that saves.

No tweak to the name pattern fixes this. The real cause is that the temporary file's name is QSaveFile's and not ours, so any cleanup has to guess. Instead I write through the shared helper, saveFileChecked from app/checked_save.h. It keeps the step-by-step checks the comment describes. It probably names its temporary file in a form nobody would pick by hand: the test plants ".app_tests.conf.save-Xq3Zt7" beside the store. That lets a leftover be recognised and removed whatever it holds, even a truncated "[Settings]\nDura". I still need to confirm that the helper does that cleanup and leaves the original untouched when it fails. Once it does, RemoveLeftoverSaves has nothing left to do, and it goes together with the QSaveFile include.

The kept copy of a foreign file changes shape too. Before, KeepCopy ran after the new contents were written into the QSaveFile but before commit. With a single save call there is no such midpoint, so the copy has to be made first. KeepCopy now hands back the name it linked, through a reference parameter. If the copy cannot be made, nothing is saved and the foreign file stays as it is. If the save fails after a copy was made, the original still holds its bytes, so the extra name is just clutter and is removed. Only a non-empty keptCopy is touched, so a save that was never foreign removes nothing.

Next, the missing-folder case. StoreFilePath builds folder + "/" + name + "/" + name + ".conf". When XdgFolder returns empty, that turns into a path at the root, and MakeFolder could then try to create a directory there. I return an empty path instead. ReadLastUpdateReminder then returns an empty string, and WriteLastUpdateReminder returns before Examine, which means nothing is kept this run. It is worth checking the other callers of StoreFilePath for how they treat an empty result.

Other edge cases: a Store::State::ReadOnly store still returns early, before any copy is made. CanBeStored still rejects quotes, backslashes and control characters before any path work. The includes of QDir, QFileInfo and <algorithm> may now be partly unused. That is harmless, but worth a look.

The tests should pin down several things. In the hostile-path cases, a planted leftover under the helper's own naming is gone after a start. The user's copies named "backup", "Backup", "bak001", "OLD123" and "2024v1" survive byte for byte, and every original byte remains in place or in the kept copy. With HOME and XDG_CONFIG_HOME both unset, StoreFilePath should name the home from the password database and never the root. That probably depends on XdgFolder's fallback, which I have to verify.